If a file is cut short or rewritten while one of our KRX/TIFF files is open, for example by a file server, later tile reads still decode from the tile table loaded at open. That table now points at other data. Reads should fail cleanly with an error and never fault. This must hold even for tiles whose bytes are still present.

Right now ReadTile checks the buffer size and calls TIFFCheckTile, then hands straight to TIFFReadTile. The library keeps the tile offsets and byte counts it read at Open in memory. So after the file shrinks or grows, nothing notices, and it decodes whatever bytes now sit at those offsets. Checking each tile's offset plus byte count against the current length would miss a rewrite that grows the file, and it would let through tiles whose bytes still exist in a file that has changed. The size itself is the only signal. So I record the size at Open and compare it on every read, and if it differs I fail with a TIFFErrorExtR message.

I'll get the size through the client's size proc and client data, so it works with whatever I/O the handle uses. When the size can't be known it comes back as all ones. If that happens at Open and again at read time, the two still compare equal.

The header comment on ReadTile needs updating to say when it returns -1. The open mode should be read-only and never memory-mapped, "rm", because a mapped file that shrinks faults inside the decoder. The test should read one tile, then resize the open file to half its size and then to its size plus 4096. After each resize, every tile read must return -1, for each compression.